The same register-blocked kernel exists twice. One source file has a private helper for adding weighted rows into an accumulator. The score accumulation in another file (g_j = g_j + x_ij·lambda_i) has its own hand-written copy of the same tiling, plus a separate scalar fallback. Keeping the two in step on tiling, order of rounding and the fallback path is error-prone. There should be a single shared kernel in the SIMD helpers header that both callers use. Results must stay exactly as they are today, bit for bit.

Today the helper pair add_weighted_group/add_weighted_rows sits in an anonymous namespace in one source file. It keeps up to four v4 sums in registers across the rows and handles the 16-column blocks first, then a switch on the remaining groups of four. It takes a generic term, so the caller decides the per-lane arithmetic. The score path in the other file repeats this shape as score_tile and accumulate_score, with a hard-coded load4(xr)·b + acc. Its non-vector branch is a plain double loop. The two share no code, so any fix or tuning has to be made twice. I will move the generic pair into the quorvel::simd namespace in this header and add cstddef for std::size_t. Both call sites will then use simd::add_weighted_rows. The score caller passes a lambda returning x * lambda[r].

One thing needs care. score_tile computed x·b + acc, and the new kernel computes sum + term, that is acc + x·lambda. Floating-point addition is commutative, so each lane rounds the same way, as long as the compiler does not contract the expression differently. This is worth checking against the multiversioned build flags. add_weighted_group uses v4, load4 and store4, so it must stay behind QUORVEL_HAVE_V4. The dispatcher needs both branches, and the scalar branch iterates rows then columns just as the old score fallback did. The kernel assumes kp is a multiple of four, because leftover columns below four are dropped by the switch. I am stating that assumption in the comment, since callers pad rows to kp.

A test should compare score and batch accumulations before and after with exact equality. It should cover kp values that leave 0, 1, 2 or 3 groups after the 16-wide blocks, and both vector and scalar builds.